The fixtures-and-results match list shows finished matches, matches in progress and scheduled fixtures, but nothing from tours that have not started yet. Now that tour records carry their itineraries, an international side's list should also show the upcoming tour's dated entries. That means its Tests, ODIs and T20Is, numbered in order within each kind, and the visitors' warm-up games against local sides. Each entry should carry its real dates and ground and obey the query's team, season, ground and match-type filters. Without this, a national side's forthcoming programme is missing from its own fixture list.

Today queryMatches fills the results with the three kinds of row it knows about and then stable-sorts them with earlierDay. Where tours should come in, there is only a comment saying their itinerary entries join the list once the tour records carry itineraries. They now do: a CTour has mvo_itinerary, a vector of CTourEvent with a code, a day and mi_arg2 for the ground. So the missing piece is turning those events into CStatsRow entries before the sort. Because the sort is stable and orders by day, I can append the tour rows at the end and they will fall into place by date.

I'll put this in a separate helper in the anonymous namespace rather than inside the main loops. The tour rows have no match id and no real fixture, so they share nothing with the existing scheduled-fixture path apart from the sort. The helper returns at once unless the query names at least one team with an id below 1000, which I treat as an international side. Because std::none_of is true over an empty range, an empty query also lists no tour entries, and a club-only query is left untouched. Only tours with mi_state kTourWaiting count, since started or finished tours already show up as real matches. The tour's season must pass acceptsSeason, and either its host or its visitor must pass acceptsTeam.

For each event I build the date with makeSeasonDate, using the tour's season and event.mi_day plus tour.mi_startDay. I set mo_start to the day of that date and extend mo_end by the match length. A Test adds four days, a four-day tour game three, a three-day game two, and ODIs, T20Is and one-day games none. Internationals get host against visitor and a negative fixture number that counts within its own kind: -1, -2, -3 for Tests and a separate run for ODIs and T20Is. Because the counter goes up before any filter runs, a Test that is filtered out still uses up its number, so the numbers match the itinerary. Tour games get fixtures -1000, -1002 and -1001 for one-day, four-day and three-day games. Their home side is -2, standing for the local opposition, and the visitor is the away side. These rows are only listed when the visitors themselves are asked for, so asking for the host alone does not pull in the visitors' warm-ups. Events with any other code are skipped.

I'm naming the event codes with local constants (4, 7, 14, 12, 11, 5) instead of bare numbers. The match type given to each event (kMatchTest, kMatchOdi, kMatchT20i, and kMatchOneDay or kMatchFirstClass for tour games) feeds acceptsMatchType. The event's ground feeds acceptsGround and acceptsGroundCountry. Each row is stored under the tour's id as mi_competition, with mi_matchId -1 and the state kRowScheduled. A single row object is reused across events, so I reset the scheduled flag, state, ids and ground at the top of every iteration, and every path that reaches push_back sets home, away and competition.

The file now needs competitions/tour.h for CTour, db_tours and kTourWaiting. The header comment should mention the new kind of entry.

A test should add a waiting tour with a tour game, three Tests, an ODI, a T20I and an unknown code, plus a copy of it in another state. It should check that an empty query and a club query list nothing. Asking for the host should give exactly five rows with fixtures -1, -2, -3, -1, -1, the tour id, host and visitor, the ground and match id -1. The first Test's start and five-day end should follow from the start-day offset. Finally, asking for the visitor with only one-day matches allowed should give the single tour game with fixture -1000 and home -2.